The build fails to stay warning-free with GCC 12 at -O3. The compiler gives false diagnostics on the assignments of single-letter codes ("S", "H") to right.Code in FindRightCode, so an optimized build is noisy or breaks under warnings-as-errors. The code needs to compile cleanly there while behaving exactly as it does now.

In the Hard branch of FindRightCode, right.Code gets a string literal directly in three places. It is "S" for totals of 22 and up, "S" with a preset message for 18 to 21, and "H" for totals below 8. GCC 12 at -O3 inlines the std::string assignment from a const char* and then warns falsely, probably a bogus overflow or restrict warning from the inlined copy. The code is correct, so I want to get around the diagnostic, not change any logic.

I'll construct a std::string explicitly and move it in. That uses the move-assignment path instead of the char-pointer overload. It is a smaller change than wrapping the whole function in pragmas or turning off the warning project-wide. I'll add a short comment so nobody reverts it to the plain literals. The file-replacement code elsewhere gets the same kind of workaround, building a chained concatenation step by step. The Pairs branch and the Cell() results are untouched. A test should check that the codes and presets for totals of 7, 18 and 22 are unchanged.